When an uninstall command names a program bare, such as "msiexec" or "MsiExec.exe", the launcher looks in the system's folders first. If nothing matches there, it falls back to the folder this program was started from. A copy run from a download folder could therefore still pick up a stray executable lying beside it. Name lookup also needs to be clear about the current folder and PATH. The wanted behaviour: msiexec, rundll32, cmd and similar system programs come only from the system folder, this program's own folder is never searched, and neither the current folder nor relative PATH entries supply a program. Batch files must run through the real system interpreter.

Today resolve_program works through an ordered list of folders. System folders come first, and this program's own folder comes last, found through executable_path and own_folder. The existing test pins that last step: a bare "fake_uninstaller" resolves to the copy beside the test executable. The test for a planted "msiexec.exe" only shows that the system copy wins when both exist. Nothing stops a name the system lacks from being served out of the program's folder, and the current folder and PATH are not examined in the tests at all.

The root issue is that "first match wins" is too weak for the few system tools that uninstall strings name bare: msiexec.exe, rundll32.exe, cmd.exe, regsvr32.exe. For these I want no search at all. Only the copy in the system folder counts, whatever else holds a file of that name. I will keep a small table of those names and a case-insensitive check against it. I add ".exe" when it is missing and fold case by hand, so that "RUNDLL32.EXE", "MsiExec.exe" and "cmd" all match. Other bare names still get a search, but a narrower one: the system folder, the Windows folder, then only the fully qualified entries of PATH. The program's own folder is dropped completely, so own_folder, the folder_from helper and the module_path and sized_buffer includes go. The folder lookups probably move behind a platform system_programs header. I still need to check what that header offers and whether core windows_path gives me a reliable test for "fully qualified".

I considered simply moving the own-folder step out while keeping the order. That still leaves "." or "pimbel-planted-path" in PATH able to resolve against the current directory. Skipping relative PATH entries, along with the implicit current folder, closes that off. An absolute PATH entry is a deliberate choice by whoever set up the environment, so it stays usable.

The edge cases are mostly about names and order. PATH may begin with "." or with a relative folder. The current directory may hold a copy of every system tool. The program's own folder may hold the same copies. A name the system lacks ("planted-tool") must report "program not found" until an absolute PATH entry supplies it, and then it must resolve to exactly that entry's file. Batch files matter too: they run through cmd, and cmd must be the system copy, not one planted in the batch file's own folder or the current folder. The error text "program not found" stays the same for every kind of failure.

The test under Wine should plant fake_uninstaller copies named msiexec, rundll32, cmd and planted-tool in three places: beside the executable, in a current folder, and in a folder named relatively on PATH. Each system name should then resolve to a path starting with C:\windows\system32\. After that, the test should run the real MsiExec quietly on an unknown product and a batch file that exits with 5. It checks that the exit code comes back and that the fake's log file never appears, which proves no planted copy ran. Finally it restores PATH, the current directory and the environment variable, and removes the planted files and folders.

The older test of bare-name resolution changes its expectation. "fake_uninstaller" must now fail with "program not found", since its only copy sits in the program's own folder.